The program's interface is in Russian only, and users cannot change it. The options page should let users pick the interface language. The choice should be saved with the other settings and applied across the whole window, so that non-Russian speakers can use the program.

Today the options page builds its content layout with the colour, USB and OLA groups and nothing else. Startup installs a fixed Qt catalogue through installQtTexts, so every window comes up in one language. The built-in help always loads the Russian file. To make the language a user setting, it has to be read from the ini file before any window is built. It has to be written back when settings are saved. Texts built from words and numbers, such as the coder slider labels and page refreshes, have to be composed again when the language changes. A label set once by tr would not follow the change.

On the options page I add a language group at the top of the layout, driven by the shared InterfaceTexts instance. I keep a pointer and an accessor in the header so other code and tests can reach it. A test should check that installing Russian translates Qt's standard buttons, and that switching the language updates the texts that are built at runtime.